Opening a document looks up the object's name in the game's message files, but lines the game itself skips or cannot read go by without any notice. I want each problem file reported once as a warning, with its location. Names should be read the way the game reads them.

Right now refreshDescription reads the message file raw through data.read(DataKind::Messages, ...) and hands it to findMessageIn with the ObjectName variant. That is a parser of its own, and it does not follow the game's rules. Other parts are moving to a shared message reader that records what a file had wrong. They also go to the game's language folder and collect the problems in GameData's text warnings. So I swap the call for data.message(names, number) and let GameData do the lookup and the reporting. I don't keep a second parser here.

After openBytes runs updateValidity, I take whatever warnings have piled up and show each one through the prompter. I attach its path with AppContext::withPath. Taking them empties the list, so a file is reported once and never again on later opens. This has to run even if the open fails. A test should check that a broken message file gives exactly one warning, and that a second open gives none.